Flushing a memtable to an SSTable is slowed by memory stalls. The entry source walks the map in key order and reads each value, and every value sits in its own heap allocation, so nearly each entry waits on a cache miss. Flushes should stream values without these per-entry stalls.

Today MemTableEntrySource holds a single iterator, it_, into the MemMap. next() returns the key and value at it_ and moves it_ forward. Values are SharedBytes, and each points to a separately allocated blob. So the sequential walk still touches scattered memory on every entry, and the flush writer stalls on each value read. The fix is to request those values early. I give the source a second iterator, ahead_, that runs kAhead entries (8) past it_. The constructor moves ahead_ forward up to kAhead times, prefetching each value as it goes. Each next() then prefetches one more value and advances ahead_, so the window stays the same size.

I use the SharedBytes::prefetch helper rather than raw __builtin_prefetch calls. It already handles an empty value (a tombstone) and fetches the blob's header along with the next cache line. The WAL commit and payload encoding code use the same window for their value walks.

The constructor has to move out of the header, because it now loops. The key edge case is a map shorter than kAhead. Both loops must stop at a default-constructed const_iterator, which this code compares against as the end marker, so ahead_ never steps past the end. A test should check that the order of keys and values, including tombstones, is unchanged for an empty map, a map shorter than the window, and a map much longer than it.